When a shape file is malformed, the command's error report gives the reader's message and the file name, but not where in the file reading went wrong. On a long point set or mesh, "Invalid coordinate" or "Unexpected content after the end of the shape" leaves the user hunting through the file. The report should also give the line (counted from 1), the offending field's text when there is one, and a short remark when a line ended partway through an item or the file starts with a UTF-8 byte-order mark. Nothing should be written when a read fails.

Today a failed load prints the reader's what and where, then "  File: " with the path, then a "  Reason: " line only when the system gave one. A format error from a reader like "int Vertices<T>::read(istream&)" carries only its message and where. So for "1 x" on line 5 the user learns the message and the file, and nothing else. The table in NameTheFileAndTheSystemsReason pins exactly that shape. Its expected text is just printed(what, where), plus the File line, plus an optional Reason.

The hard cases are the ones where the reported message points somewhere misleading. A count written as "40.0" reads as 40, and ".0" becomes the first coordinate. Every vertex then shifts by one field, and the loader complains about leftover content at the very end, line 43. The real fault is on line 3. A short vertex line inside a mesh shows up as "Invalid coordinate" at the next "#" marker. So a line and a text are not enough. The report also needs a remark such as "Line 3 ends after 1 of a vertex's 2 coordinates", which names the item that a line ended inside, so the user can see the reader took the rest from the next line.

I don't want the readers themselves counting lines. They read from an istream, which may not even tell its position. Instead each reader records the stream offset where it stopped, or -1 when tellg fails. The file loader, which holds the bytes in memory, works out the line, the field and the remark from the file text by walking it field by field. The remark needs to know how items group: a vertex's coordinates, a triangle's 3 corner numbers, a normal's coordinates. So the readers should pass that grouping along, for example in the corner-number read in TriMesh::read. The normals flag needs its own care: the stream stops past a sign, so its position has to be taken before the extraction.

There are several edge cases to handle. At the end of input there is no field, so the line is that of the last field and no Text line is printed. Carriage returns must not leak into the shown text. Form feeds and vertical tabs should count as blank space in both the walk and the trailing-content check, which today only knows blanks, tabs, line ends and carriage returns. A byte-order mark can't be shown raw, so its bytes are escaped as \xef\xbb\xbf and the remark names the mark. A very long field is cut at 60 characters with "..." appended. Negative counts and dimensions should point at the "-2" or "-1" field itself. Stack readers such as VertexStack and QuadMesh need the same treatment, including the "Curve size is not constant" refusal.

In the existing failure table I add a place member that defaults to empty. The report order is File, then place, then Reason. The two malformed-input cases gain their expected lines. For example, trailing content gets "Line 4 ends after 1 of a vertex's 2 coordinates" because of the shifted coordinate.

A new test walks the readers over point sets, headers, meshes and stacks, checking the full error text and that no output appears. I also pin that an empty path is still named, as "  File: " followed by nothing, with the system's reason. In the loading tests I check the offset, line, text and remark directly: through loadFile, through load, through a seekable stream (offset only) and through a non-seeking one (-1).